Switching back into the program can redraw the screen from the library's input thread, racing the main thread's own drawing and dialog handling. Redraws after a switch-in should happen only on the main thread, while still showing up promptly in the board preview and main dialog loops.

Today SwitchInHook does the whole redraw itself: it returns early if there is no screen, then calls DrawScreen(1, 1, 1, 1), sends MSG_DRAW to the active dialog through broadcast_dialog_message, and calls show_mouse(screen). Allegro calls this hook from its own input thread. So all that drawing and dialog work runs at the same time as the main thread, which is probably in the middle of its own drawing, and nothing coordinates the two. I want the hook to do no more than record that a redraw is needed. The main thread then does the drawing at a point it controls.

I keep the flag as a std::atomic<bool> in an anonymous namespace. RedrawAfterSwitchIn uses exchange(false) to take and clear the flag in one step, and then does the existing redraw if screen is set. Because of the exchange, several switch-ins that arrive between polls merge into one redraw. One edge case: if screen is null, the request is still used up and dropped. The main-thread polling points are the PreviewQuestBoard wait loop and ExitWatcherProc's idle path, where the new call goes just before Sys().Wait. The function also needs a declaration in display_hooks.h. A test should check that calling the hook draws nothing, and that the next poll draws exactly once.